Every number in the settings is capped at ±1e9 no matter what it means, so the limit stated in the error message rarely matches the real bound for the field. Depth is only checked on the whole settings tree. Each read should report the range that actually applies to its key, and the depth check should cover the parts of the settings that the build copies whole.

Right now checked_number only looks at the value. It rejects integers outside ±1000000000, and floats that are non-finite or whose magnitude is above number_limit, with a message like "must lie within ±1000000000". Reads that take a specific range probably check it again afterwards. I want to pass a ValueRange into checked_number and let settings_ranges::any_number be the default, so the shown limit and the real limit are the same. An unsigned value past int64 can never fit any range. It can fail straight away if allowed.high is negative or the value exceeds it, before converting to int64. Non-finite floats still get their own message. Every other out-of-range number fails with "is X: must lie within low to high". The class comment needs to say this.

check_depth is currently static and takes a whole json. I'm making it a const member that takes a KeyPath and walks node(path) without recursion. Depth is still counted from the top of the settings so max_depth keeps its meaning. The collage layer reader calls it on coordinates, because those layers get copied and printed whole. Tests should pin the new range messages for width and original_width.